The film's asset file names appear in several places: the start-up check, the loading code in film_create, the asset generator and the tests. Each file's texture or mesh global is tied to it only by repeated string literals. I want one list that says for each file what it becomes, so these places cannot drift apart.

Today the header exports only a bare array of eight file names. film_create then repeats every name as a literal, calls load_texture or load_mesh by hand, and stores the result in the matching global. The loaded checks at the end repeat the names once more, with greetings.obj named first because the loaders table loads it rather than film_create. Adding or renaming a file means editing all of these copies. I'll replace the name array with a table of entries. Each entry holds the file, an int* for a texture handle or a mesh_record** for a model (the other one null), and a flag for the file the loaders table owns. The names themselves come from a shared asset_files header with index constants and FILM_ASSET_COUNT, which the asset generator can include too.

The by_loader flag lets film_create skip greetings.obj when loading. The failure check then runs over the table twice so loader-owned models are still reported first, which keeps the old order of the error messages. Everything that iterated the name array has to move to the table: film_check_assets, the startup test's symlink folder, and the budget and byte-for-byte generator tests. A test should pin down that every entry has exactly one of texture or mesh set, and that the order stays the order the files are checked in.